The serial line is always opened at 8N1. The only pause and answer wait come from the baud rate. Devices that need parity, two stop bits, a pause between requests or a longer answer wait cannot be reached. Users want to set these beside the rate. The settings should be stored, and an open port should use them at once.

Today the connection strip builds port settings with its own helper, LineAt, which always gives the rate with 'N', 8 and 1. Replies::submit sets the wait for an address scan with modbus::ScanWaitMs from the line's rate. Every other request gets m_master->firstByteWaitFor. Nothing lets a stored format or wait reach either place. I want Replies to hold the line's format. Replies::portSettingsAt then takes that format, puts in the chosen rate and turns it into serial settings. The strip calls it both at open and on a rate change, so one place decides the frame format.

setPacing hands the pause and an optional answer wait to the master. The wait is passed as none when it is 0, so the rate-based wait stays the default. An address scan should give way to a user-set wait. Otherwise the scan's own short wait would ignore the user's wait, which may be what slow devices need. So I only use ScanWaitMs when the master's pacing has no timeoutMs. A test should pin this down: with a wait set, a scan request takes the master's firstByteWaitFor; with none set, it still uses ScanWaitMs. A second test should check that portSettingsAt keeps the parity and stop bits of the format and uses the given rate, not the format's rate.